The vector-layer configuration round-trip test writes to a fixed-name INI file in the shared gtest temp directory. It deletes the file by hand, and only when the test runs to the end. So a failed assertion leaves the file behind, and parallel runs can collide on the same name. The test should get its own scratch location that is cleaned up however it exits, the same way the other GIS tests handle their temporary files.

Right now ConfigurationKeysRoundTrip builds its path as testing::TempDir() plus "vector_config.ini". It calls std::remove on that path before the test, to clear stale leftovers, and again at the very end. An EXPECT failure still reaches the end, but any early exit skips the final remove and the file stays. The name is fixed, so two processes running this suite at once could also overwrite each other's file. Other GIS tests (the DBF, shape-GDAL and layer-factory suites) are moving to the shared sktest::TTempDir helper. It gives each user its own directory and cleans it up on destruction. I'll do the same here: a local TTempDir labelled "vector-config", with the INI as dir / "layer.ini".

Both manual std::remove calls then go. The first one is not needed because the directory starts fresh. The last one is handled by the destructor. The test body, the config keys written, and the assertions on Scope, ScopeExtent and JoinForeign stay as they are. The only other change is including "tests/support/TempDir.h".